The stairs drawing test still places the player by writing straight into the play state's position and heading fields. The player's position now belongs to one place object, so this test has to go through it like the other tests. That keeps the test building and keeps every test setting position the same way.

Today the stairs test loops over kFlights and, for each flight, assigns standX, standY and heading straight into m_playerX, m_playerY and m_heading on Play(). It then looks up the stairs object, makes it visible and draws. The other tests across the suite are moving to Play().Place(), using SetCell(x, y) for the grid cell and SetHeading for the facing. Once those raw fields go away or stop being what the game reads, this test would either fail to build or place the player where the renderer never looks.

So I swap the three assignments for SetCell(flight.standX, flight.standY) and SetHeading(flight.heading). That matches the pattern the door, portal and village tests already use. What the test checks stays the same: each flight's stairs drawn low going down and high going up, from the same cell and heading as before. Some tests in the suite also call SetCellFraction after placing the player. This one did not before, and I leave it that way so its images stay the same.